Several end-to-end tests build a one-effect demo by hand: a shader program, an effect pointing at it, and an event spanning some beats, each pushed into the demo separately. The live-reload test's project writer is one of them. This repetition hides what each test actually varies and lets the copies drift apart. The project writer should use the shared test-support helper for this, with the event's name and the shader file it edits unchanged.

Today `write_project` allocates a `ShaderProgram` whose fragment filename is `shader_file` ("resources/beat.frag") and whose source is the given fragment. It then creates an `Effect` named "beat" over that program and an `Event` named "Beat" that runs from beat -1 to 10000, and pushes all three into the demo. The shared `test::add_effect_event` in the sample-demo support does the same work from a name, a fragment source and a beat span, so I will call it with "beat", the fragment, -1 and 10000. The other e2e fixtures are moving to the same helper.

There is a catch. This test later rewrites the shader on disk, so the program's filename has to stay equal to `shader_file`. The helper probably derives the filename from the effect name, so "beat" should still give "resources/beat.frag". I'll keep the constant and add a comment tying it to the effect name, so that renaming one makes the need to rename the other visible. The helper names the event after the effect, which would make it "beat", so I set `d.events.back()->name` back to "Beat" afterwards. The helper probably also sets the event type to effect, which the hand-built event never set; that still needs a check. The live-reload test itself should still show the edit arriving while the blue beat channel keeps climbing.